Today the home screen shows its warning only when the database file is opened read-only. A file that opens for writing but then refuses every write gets no warning until the first sale fails. That happens with a folder where SQLite can't make its journal, or with a full disk. Staff should see a banner that says plainly what is wrong, and it should stay up while the shell is shown. Whenever the file can't be written, the banner should tell the read-only case apart from the refused-write case.

Right now HomeShell asks `_db.isReadOnly()` once at construction. It shows `_readOnlyBanner` when the answer is true and does nothing on failure. `retext()` always puts the "dbReadOnly" string in the banner. The database now reports a fuller answer through `writeAccess()`: Writable, ReadOnlyFile or Refused, where Refused means the file opens for writing but a write fails. `isReadOnly()` is documented to cover both blocked cases. A single bool can't pick the right wording, though, so the shell should use `writeAccess()` and keep the result in a member, `_access`.

I'll route the future through the `settle` helper from answer.h, which the row-list code also uses, instead of a hand-written `.then(...).onFailed(...)` with an empty failure branch. If the file doesn't open at all, every operation already says so, so nothing is needed on that path. When the answer arrives I store it and call `retext()`, so the text matches the cause. The banner is shown for anything other than Writable. `retext()` picks "dbWriteRefused" for Refused and "dbReadOnly" otherwise. Before the answer comes, `_access` presumably needs a default that isn't Refused, and the banner stays hidden anyway. A later language change re-runs `retext()` and keeps the right key. The comment should also say that writing actions aren't offered meanwhile, since list screens now hide add buttons and bins when the file is read-only.

The "dbWriteRefused" string has to exist in the l10n tables for every language, and I still need to check that. Tests should show three things. A file that refuses writes makes the banner visible with the refused text. A read-only file shows the read-only text. A writable file keeps the banner hidden.